When a model is exported to glTF with an animation script, the node transforms keep the model's rest pose. A viewer that ignores or has not started the animation shows the unit in a pose it never takes in the script. Scripts that move nothing may also end up with no animation at all. Exported nodes should stand as the unit does at the script's first tick. An animation should always be present, even for scripts that leave everything still. The test for posed export should check the node transforms themselves, not read the pose back from animation samples.

The writer builds each node's translation from the piece's restOffset and gives it no rotation. The pose only reaches the animation channels. A piece gets channels only when some tick differs from its rest offset or has a non-zero angle. A script that poses pieces but never changes them from tick to tick still yields channels, with the same sample repeated for every tick. The test PosedNodesMatchTheScenesPosing relies on that: it reads each node's pose from the first animation's channel outputs.

I want the node itself to carry the first tick's offset and rotation when the scene is animated, and the rest offset otherwise. Then "moved" should compare each tick against the first tick rather than against rest. Visibility channels likewise appear only when visibility changes from the first tick. So a pose that never changes lives entirely in the nodes. Whether a piece is hidden as a mesh child still uses Hidden, which probably needs a look to confirm it agrees with the first-tick visibility. If no channel remains, I'd still emit an animation that holds the first piece still, so animated exports always carry one. I prefer that to dropping the animation, which loses the fact that a script was applied.

The test has to change too. With a static pose, the turn and move now sit on the nodes, not in samplers. So it should read node.translation and node.rotation, defaulting to zero and the identity quaternion when they are empty. Then it places every vertex through the parent chain as before, with z negated, and compares against the scene's posing. That pins down that the nodes alone reproduce the first tick.